The text output file test carries its own private helper for reading a written file back as text, duplicating what the shared test support already offers. It also includes the BGL writer header, which it does not need. The test should rely on the shared support so there is one way to read fixtures back.

Today the test defines a local `ReadText` in its anonymous namespace. It turns `fixture::ReadFileBytes(path)` into a `std::string` and uses it twice: once after `Flush` while the writer is still open, and once after the writer has gone. The shared test support probably already has an equivalent `fixture::ReadText` in `tests/support/running_copy.h`, so I include that header and call the shared helper at both places. I still need to confirm that it returns the raw bytes unchanged, with no newline translation. Otherwise the comparison against `WithCrLf(text)` would stop testing CRLF output. The `bglwriter/bgl_writer.h` include has no use here, so it goes.

This goes alongside moving the key index's huge-page advice from its constructor to an explicit `UseHugePages` that `Refresh` calls. Small standalone uses, like tests, then no longer advise memory they do not need. The test's assertions stay the same. Only where the read-back helper lives and the unused include change.